TermPengRobinson and SRK1 each spell out, by hand, the same call into the shared cubic mixture roots and pressure code, including the same list of pair sources. If one copy changes and the other does not, the two models drift apart. The wanted outcome is one shared place for that wiring, with results unchanged for both.

Right now both TermPengRobinson::closedFormMixtureRoots and SRK1::closedFormMixtureRoots bind the attraction and a VdWr1 repulsion. They call cubic::termMixtureRoots with the sources {t.pairs.kaij, t.pairs.bij, r.bij}. Their pressure methods do the same with termMixturePressure. The differences are that SRK1's attraction comes from attraction() and is typed Soave1, while PR's comes from mixedAttraction() and is typed QuadraticCubic. I'll add quadraticMixtureRoots and quadraticMixturePressure to the cubic namespace, taking QuadraticCubic& and VdWr1&, and forward-declare both classes in the header. SRK1 can pass *attraction() directly, which probably means Soave1 derives from QuadraticCubic. I should confirm that. The wrappers still route through termMixtureRoots and termMixturePressure, whose signatures take Schmidt0& and VdWr&, so those conversions need to hold.

In the source file I'll include VdWr1.h in place of VdWr.h. I'll also drop evaluateRepulsionAt, so readPairs calls evaluateAttractionAt on the repulsion. That only compiles if an overload or template accepts VdWr, so I need to check it. The mixture and pressure pairs caches stay separate as before. Tests should pin down that both models give the same roots, lnPhi and pressures as before, including after a kaij change that must invalidate the cached pairs.